Reading dehydrated files through the Linux cloud-files layer misbehaves under load and in corner cases. A fixed pool of 8 workers lets a few large downloads hold up every small one. Meanwhile the idle time-out already runs for a fetch still queued for a worker, so it can fail before its callback starts. If the kernel refuses a file's pre-content mark, the failure goes unnoticed and the file's holes are read as content. Events in a folder that was renamed later can be reported under its new name. Hydration decisions should follow one consistent rule, and each of these cases should be testable.

Today the connection starts a fixed set of worker threads, 8 of them, and every callback is posted to that pool. A provider's fetch callback blocks its worker for the whole download, so a handful of large downloads can starve a small read. Worse, a fetch's lastActivity clock is set when the fetch exists, so a fetch waiting in the queue behind them can hit the 60-second idle limit before its provider has been asked for anything. I want the pool to start small, with 4 workers, and grow on demand. Post already holds queueMutex_, so it can add a worker whenever the queue is longer than the count of idle workers, up to kMaxWorkerThreads (64). WorkerLoop counts itself idle around its wait. Because threadIds_ now grows while callbacks may be calling InCallbackThread, it needs its own threadMutex_. A fetch gets a callbackStarted flag, and its idle clock only counts from that point.

MarkDehydrated returns void and ignores what fanotify_mark says. If the mark fails (out of memory, or a file system without pre-content events), the file still gets its real mode, and a reader sees zeros where the data should be. The call should return a result and be [[nodiscard]]. Callers pass that result as the "connected" argument to ApplyDehydratedMode, so a file that cannot be marked stays at mode 0 and is never read open. WatchTree should report the first failed mark as an HRESULT rather than swallowing it. Its callers at connect time probably need a look to decide whether to surface that.

Whether a read fetches is decided in several places with different tests. The content event checks IsPlaceholder, IsHydrated and size 0. The moved-in path checks only the placeholder and hydrated attributes by name, so an empty placeholder moved in would get a mark it never needs. I'll make one rule, HasContentToFetch on the size plus ReadFetches on the descriptor and stat, and use it everywhere: the fetch, creation, hydration, dehydration, the connect walk and a moved-in file. Anything it rejects is read as it is, never marked and never closed. ApplyDehydratedMode also has to work for files about to be dehydrated, so it takes the real mode from the file unless that is 0, and otherwise from kRealMode.

Folder resolution has an ordering bug. ResolveDirHandle opens the handle and reads the current path first, and only uses folderPaths_ when the folder is gone. So a deletion in x that is reported after "mv x y" names y. I'll make the table authoritative: look it up first, and fall back to open_by_handle_at only for folders it does not know. FolderRenamed rewrites every entry under the old prefix as the rename is handled, and FolderDeleted drops entries. A folder that is created and renamed before its creation event is handled could not be watched under its first name, so a rename inside the root to a path FolderKnown does not recognise triggers WatchTree.

Dehydration also needs a PunchOut helper. A punch frees only whole blocks, so punching exactly to the size leaves a zeroed last block that the disk still counts as data. Punching up to the next 64 KiB past the end frees it.

Tests need to reach these paths, so the pool limit and idle time-out become MaxWorkers() and IdleTimeout(), which tests can shorten. There are also hooks to fail the nth mark and to fail data syncs. Tests should check four things. A small read completes while large fetches occupy the pool. A queued fetch does not time out before its callback runs. A failed mark leaves the file at mode 0. A deletion reported after a folder rename carries the old path.